When the list indent is taken off an item's lines, lines indented by four spaces or more must lose exactly four spaces, however deep they are. Afterwards each line's leading-space count and remembered kind must match its new text, so that "    - a" is then read as a bullet and not as code. Nested lists and code inside list items depend on this.

Today `removeListIndent` calls `getLineType` for every non-empty line and picks the cut from the kind it returns. A line with more than three leading spaces is classified as `ltCODE` and that kind is cached in `ownType_`, so each deeper line falls into whatever the switch does for code. I still need to check that branch against a nine-space line. I want a separate rule: an indented line, meaning non-empty with `FLeading > 3`, loses four spaces and is done. I'll put that test in a named `isIndented` and have `classify` use it too, so "code" and "deeper line" can't drift apart.

For the cut I'll add `dropLeadingSpaces` rather than editing the text and calling `InitLeading`. We already know the new leading count is `FLeading - n`, and since `FLeading` is at least four here, the line keeps text and can't turn empty. It must call `forgetLineType`, or the cached `ltCODE` stays on "- a". While I'm here, `getLineType` gets an inline fast path for empty lines and cached kinds, and `splitIntoItems` skips indented lines, which can never start an item. Tests should check that "         f" becomes "     f" with `FLeading` 5, and that "    - a" is reclassified as `ltULIST`.